When a data file is opened at start-up while another instance holds it, the main window shows the plain program caption. The "[読み取り専用]" read-only marker only appears after the first edit. A file opened read-only should say so in its title from the moment the window appears.

At start-up, InitInstance opens the document, sets up recovery, and calls frame_->Recovery()->Offer. Then it unconditionally calls setWindowTitle with kMainCaption. Whatever title the document set while opening, including the read-only marker, gets overwritten with the bare caption. The marker only comes back when something later rebuilds the title, such as the first edit. The simplest fix is to skip the plain caption when doc_->IsReadOnly() is true and leave the document's title alone. I could rebuild the full title here instead, but that would duplicate the document's own title logic.

The guard only helps if readOnly_ is still set at that point. If the recovery path reaches BindRestoredFile, it probably unbinds and retakes the lock on the same file, which would clear the read-only state. So the document has to remember which path it is bound to and leave an equivalent path alone. A test should open a file that another process holds and check the title before any edit, expecting "K-3.vkr [読み取り専用] - Vosk".